Cartesian y(x) graphs are drawn by joining sampled points. A curve like tg(x) gets a false line across its poles, and a sharp spike gets cut off before it reaches the edge of the picture. Users want an Опции option "Точный рисунок графиков" that draws such graphs exactly, pixel by pixel. The choice should be kept in the document file and undo as one step. Saving to the old plot-file format should warn that the choice is lost.

The new option is a per-document switch, like Legend. So it has to travel the same way. It goes in the document file as a JSON key, "exactGraphs", read with BoolAt and defaulting to false so older files still load. It also goes in the list of known keys, so UnknownOf does not keep it as an unknown member. It needs to go into the plot state, its serialized members, the window's document input, and InputFromDocument into TPlotInput for the picture code. LostInRecord needs a phrase for it, since the old record format has no room for it. I am following Legend instead of adding a new place to store options, because it already goes through save, undo, ShowState and the menu check.

In this test file I turn the switch on in the styled sample document. Then I check two things: that it comes back after the JSON round trip, and that InputFromDocument passes it on. For the lost-in-record case, I first clear the parameters. That leaves the exact-graphs phrase as the only thing lost, and I expect exactly "точный рисунок графиков".